When the logger leaves a reading out of every answer, the reading after it arrives in its place. The download treats that as a reading off its time: it asks once more, keeps it, and shifts the expected timing for everything after. The report then calls it an off-time reading and never says that one reading did not come at all. Such a reading should be asked for again like a damaged line. If it still does not come, the count should follow the times received, the skipped index should be reported as not received, and the download should not count as complete.

Today, `TReadingDownload` sorts a bad line into one of two cases. A line that `lorv::CheckReadingLine` rejects is asked for again up to DamagedRepeats more times, tracked in `damagedTries_`, and then kept. A reading whose time is not start + index × interval is asked for once, recorded in `offTimeAsked_`, and kept, and `offsetSeconds_` moves later readings onto its timing. A reading that belongs to a later index falls into the second case. So a logger that drops reading 7 gets one repeat, then reading 8 is filed under 7 as off-time, and the true gap is hidden.

I want a third case. If a reading's time lies exactly on the grid, but at another index, it is misplaced rather than off-time. For that I need the line's time along with the verdict. `CheckReadingLine` will return a `TLineCheck` with `Reading` and an optional `Time`, so its callers in the tests move to that form. A helper, `OffBy`, gives the seconds between a line's time and the time expected at an index. It returns 0 when the line has no time or the interval is unknown, so such lines never count as misplaced.

A misplaced reading shares the repeat budget with damaged lines. `damagedTries_` becomes `repeats_`, counted per index. When the budget runs out, the line is stored at the index its time names. The indices it skipped go into the report's new list of readings not received, and `Complete()` checks that list too. A reading off the grid keeps its old handling, with one repeat and then a new timing.

Repeats now start further back. One index early is not always enough, because noise before an answer can cover more than one line. So `AskAgainFrom` takes a `lead`, the number of readings before the bad index at which to start, and `ReceiveChunk` takes that lead in place of the boolean `overlap`. The lead is clamped where the range does not allow it. I expect the damaged-line test's commands to become D?0, D?6, D?2, with repeats starting one and then five readings early. `lineIndex_` tracks the index of the next line within a chunk, so that a misplaced line can be compared against its position. Tests should cover a logger that always skips 7: reading 7 appears in the missing list, stored data jumps from 6 to 8, and the report is not complete. The GUI test should also use a fixed, finished recording, so that the faults land on the same lines each run and the panel holds exactly 120 readings.